The router sends transceiver answers to the wrong client, or to none. A refusal ("?;") is never passed on, so the client whose read was refused waits until timeout. Answers are matched only by their two-letter token: an answer to MD1; can reach the client that asked MD0;, and an answer to a read that was already given up can reach a newer read with the same token. Reads that the radio skipped keep waiting. The watchdog also resets the lines again and again while the radio stays silent. Every answer and refusal should reach the client that asked for it.

Today the router keeps three arrays per ring slot: the time the entry was stored, its store number and an out-of-order flag. getQueue first gives up anything that has waited too long. It then returns the oldest entry whose first two characters equal the answer's token and that has not already been answered. Forward stores a command only when MayBeAnswered says it can draw a real answer. A "?;" therefore belongs to no entry and counts as unmatched. Tick returns true when a command from the previous tick still waits and no answer has arrived. That includes unknown commands, which may be sets the radio never answers. Nothing limits how often Tick asks for a reset.

The root cause is that the router knows too little about each command. Two characters do not say which read an answer belongs to. The radio repeats the selector (MD0; is answered MD0n;), so the key has to include it. The new AnswerKey in the cat code provides that key, and it is empty for sets, actions and listed tokens that are too short to be reads. The router also ignores the order in which commands were sent. The radio answers in order, so when a later read is answered, any read still waiting before it was skipped. A refusal is harder to place. If no sets or actions were sent ahead of the read, the refusal is the read's. If some were, the refusal may belong to one of them, and only the next answer decides.

I plan to replace the three arrays with one entry record per slot. It holds the store time, the command's place in the send order, an answered flag, whether the command is a known read the radio owes an answer, and the answer key. I will keep a deque of sets and actions sent but not yet resolved, a count of refusals not yet placed, and a "resolved" place: everything sent before it has been handled. I could extend getQueue's token comparison or keep MayBeAnswered, but neither can attribute a refusal or detect a skipped read. Forward will use Classify instead, storing Read and Unknown commands and marking only Read as owed.

In-order delivery breaks down when the radio sends reports on its own. After any answer nobody asked for, I will stop assuming order for kReportsQuietMs, so an unsolicited FA report cannot skip an older read. A read given up after it was sent leaves a ghost with its key and send place, kept for give_up_ms_. A late answer matching the ghost is then dropped and counted as late instead of reaching a newer read. Ghosts are capped at kQueueSlots. Answers of the wrong width for their token are counted as malformed and dropped. Refusals that no read can take are counted as refusals given to no one.

Since getQueue no longer gives up expired entries, expiry needs its own step when answers arrive. GiveUp also changes: an unknown command that simply expires is an expected silent set, so it is counted as unanswered without the warning. Only owed reads or stuck commands reach the warning, and only owed reads should make Tick ask for a reset. If a reset brings no answer back, the next one waits 1 s, 2 s, 4 s and so on, capped at kMaxResetBackoffMs.

The tests should cover several cases. A refused unknown command ahead of an answered read delivers "?;" to its own client and nothing counts as unmatched. MD0;/MD1; and EX029;/EX030; get the right answers and refusals in either order. Reads the radio skipped are given up when a later answer arrives. The same report arriving after an unsolicited IF leaves older reads waiting. Refusals are placed correctly with sets ahead of a read, and refusals that outnumber those sets refuse the read.